Importing a large CSV file and exporting or dumping a large table both hold the whole data set in memory. Import reads and decodes the entire input before storing a single record. Export and the SQL dump copy the complete table into an in-memory matrix before writing anything. Big files and tables therefore use far more memory than they should, and output starts late. Data should flow through in pieces instead. The results, messages, notes and exit statuses must stay exactly as they are now, and Ctrl-C and a closed output pipe should still stop the work promptly.

Today RunImport reads the whole file with ReadInput into one string and runs DecodeInput on all of it. It picks the separator from that text, and ImportRecords then walks it with a CsvReader, adding records one by one with NyPost and EditeraPost. On the export side, WriteOneTable and WriteSql both call ReadWholeTable. That calls HamtaTabell and returns a full Matris, which goes to WriteTable or to sql.Table. So peak memory grows with the size of the input or the table, even though each record is needed only once.

For import, the reading, decoding, checking and storing are big enough to belong in their own unit. I move that work into a separate ImportCsv that takes the session, the table, the file and the options. It reads the input in blocks and decodes them as they come, so a character split across a block boundary has to come out the same. It feeds records to the engine in batches. This file then keeps only the argument checks and the call inside ChangeAndSave. Where, CheckValue, PrepareTable, ImportRecords and SeparatorName leave this file. Note goes to the shared helpers because both sides still print notes. The refusal texts, such as "nothing was imported" and the duplicate and empty field-name messages, need to read the same as before.

For export, the engine's BesokPoster visits records one at a time through a callback and fills the field names before the first record. I wrap it in a small VisitTable. It checks RequireTable, stops with kExitInterrupted on Ctrl-C, and stops quietly when out.failed() reports a closed pipe. It reports an engine failure as "cannot read table" the way ReadWholeTable did. The formatted output then needs an incremental writer with a begin, a per-record and an end step instead of WriteTable on a whole matrix. The SQL writer likewise needs begin-table, per-record and end-table steps in place of sql.Table. The progress bar's total now comes from AntalPoster instead of the matrix bounds, and it advances by index plus one per record.

The edge cases sit around the header. The names are only reliable once the visit has started, so the writer begins lazily on the first record. An empty table never reaches the callback, so after the visit I still begin with the names and then end. That way an empty table gets its header or its CREATE as before. In the SQL path a table can be left out by the begin step. I track that with a three-state marker, and returning false from the callback ends the visit without an EndTable. Notes from the begin step are printed either way. A record error ends the visit and becomes a refusal. An empty error with a stopped visit no longer means an interrupt, because VisitTable reports that itself.

FieldNames can use the same visit and return false on the first record, which avoids fetching a record or the whole table just to learn the names. It passes false where the export passes true for the last argument. I should check what that flag means in BesokPoster and make sure it matches what HamtaTabell(table, true) and AntalPoster(table, true) did. ReadWholeTable then has no callers left and can go.

Tests should pin down that decoding and CSV reading give the same text, records, lines and errors whether the input arrives whole or cut anywhere. That includes cuts inside multibyte characters, after a CR and inside quoted values, for UTF-8, UTF-8 with a BOM, CP1252 and UTF-16. For export, I want empty tables to still produce their header, left-out SQL tables to produce no output for that table, and closed pipes to end quietly.